The library edit tests no longer build. AppDelegate now reaches the library state through an accessor rather than a public member, and the edit fields no longer live as members of a panels object the test can reach. The tests should again read the current schema and find and type into the library edit fields by their object names.

The fixture reads the schema through `d->library.bScanNewPhotosLib`. Elsewhere in the project the library state now sits behind `d->library()`, and the selection handling has moved onto `MainWindowController`, so this no longer compiles. The other tests find their widgets through `drive(d).find<T>(name)` from the support driver, so I'll use the same approach here. It finds widgets by object name and does not depend on which class owns them.

I'll change `currentSchema` to call the accessor. I'll add a `field(name)` helper that returns the `QLineEdit` with that object name from the program's windows, and a `type` overload that takes the name and forwards to the existing pointer version, so the typing signal is still emitted in only one place. Because `find<QLineEdit>` needs the complete type, the forward declaration becomes an include of `QLineEdit`, and I'll include the driver header. The lookup probably returns null when a name is wrong, so the tests should check the result before typing into it. The test bodies in the source file still need updating to use the names, and the tests then need to pass as they did before.